The emulator launch actions do nothing. Running a .nex file, booting NextZXOS from the mounted image, opening a file with its associated program and running the user's custom command all return without acting, and the emulator option string comes back empty. I want them to work: build CSpect's options from the window's screen size, joystick, sound, vsync and refresh-rate choices plus the Esc setting, and start CSpect with the right arguments. Each launch should be traced in the log, and when the emulator can't start, the log should say why. Today the user just gets silence.

Right now `buildEmulatorOptions` returns an empty string. `launchNexFile`, `openWithAssociation`, `launchNextZXOS` and `launchCustom` only cast their parameters to void. Nothing checks prerequisites, nothing is logged and no process starts. The tool runner, the prerequisite provisioning and the platform helpers for files and program resolution already exist, so this file only has to tie them together.

The option string is built from the window's combos. `-w` takes the screen-size index plus one, followed by a space. The joystick, sound, vsync and hertz combos each have two entries, and the emulator flag belongs to the second entry whatever its caption says. So I key on index 1 rather than on the text, using a small helper that returns " -joy", " -sound", " -vsync" or " -60", or nothing. " -esc" is added when `escSetting` is "1". The pieces carry their own leading space, so the string can contain doubled spaces. I keep that exact form because it is what gets logged, and logged output is probably compared somewhere.

Both emulator launches first call `ensurePrerequisites` and return if `prerequisitesMissing` is set. That covers the case where the CSpect download or unpack failed and the user has been told already. A .nex file gets " -brk -zxnext -mmc=." plus the native separator, with the folder and name quoted together so spaces survive. It runs Logged. NextZXOS gets " -r -basickeys -tv -zxnext -nextrom -brk -mmc=" plus the image path and runs Detached, because the emulator outlives the action. Both go through one shared launcher. It always logs "Launching CSpect " plus the arguments first. It then asks `platform::programStartProblem` whether the executable can run at all, and if not it logs "CSpect could not be started: " with the reason and stops. In Logged mode it also checks for `ToolNotStarted` and logs that the executable did not run. Without that line a failed start would leave only the "Launching" trace. Detached mode has no such result to check, so only the up-front check applies there.

For opening with an association, a "cmd.exe /c" plus quoted-name approach is the obvious one, but it hands the name to a shell. Any special characters in the name would then be parsed by the shell. `platform::openWithAssociatedProgram(folder, name)` passes the name to the desktop opener as one argument, so I use that. State isn't needed there.

The custom command does still go through "cmd.exe /c", because it is the user's own shell command and the shell is the point. The image path is appended with `QDir::fromNativeSeparators` so it has forward slashes. The command may change directories, so I save `platform::workingDirectory()` before the run and restore it afterwards. Later relative paths such as the settings file depend on the start folder. The custom path deliberately skips the prerequisite check, since it doesn't use CSpect.

Tests should pin down the exact option string for each combo pattern, with and without Esc. They should check that "Launching CSpect " plus the exact arguments is the first log line of each launch. They should check that a missing or non-executable CSpect produces the "could not be started" line and no run, and that a prerequisite failure produces no launch line at all. They should also confirm the working directory is the same after a custom command that changes it. I still need to look at how tests substitute `runTool` and the platform opener so these can run without a real emulator.